In the new/edit book form, pressing Enter in a text box can fire a default button, so it may open the cover picture dialog or store the book by accident. Enter in a box should do nothing. Enter on a focused button should press that button.

The form is a QDialog with four push buttons: load cover image, clear cover image, Store and Cancel. In a dialog, push buttons are auto-default, so Enter in a line edit such as NewBook_Title triggers whichever button is currently default. That can be the load cover button, which opens the picture dialog. The existing test only checks that the form stays visible after Enter. It does not check that no prompt appeared.

I switch off autoDefault on all four buttons. I also override keyPressEvent so that Return and Enter click the focused QPushButton, but only if it is enabled, and otherwise swallow the key. Every other key goes to QDialog::keyPressEvent. Swallowing the key also stops QDialog from treating Enter as accept. The header needs the matching override declaration. The test should check three things: Enter in the title shows no prompt, Enter with Button_LoadCoverImage focused opens exactly one "open" prompt, and the form stays visible.